When a plug-in path points at a folder, the load error says "no such file: /tmp". That is misleading, because the path exists. The message should say the path is a folder and not a plug-in file. Every load error should name the path exactly once, on a single line.

Today the library loader probably reports a directory the same way it reports a missing path, so opening "/tmp" gives "no such file: /tmp". The user then goes looking for a file that is plainly there. The existing test for load errors only checks that each expected fragment appears and that the message has no newline. It would not notice a message that repeats the path, for example a prefix naming the path followed by a reason that names it again. That kind of duplication is easy to introduce once the reason changes from "no such file" to something that embeds the path.

I want the directory case to read "/tmp is a folder, not a plug-in file". The loader code needs a look to tell a folder apart from a missing path, probably with a stat before dlopen. In the test, I search for the path a second time, starting one character past where the first match begins. That pins "the path once" for every case, including the text file and the library without plugMain. It relies on the path being present at all, which the fragment checks already assert for every case except the text file.